The same resource slot is priced differently depending on where it is viewed. The task cost panel, the expense report, the expenditure summary, the staffing report and the list reports each work out a slot's hours and its load in their own way. For some durations, or for loads such as one third at a large hourly rate, the totals disagree by cents or more. Every report, panel and dialog should show the same cost for a slot, and so for a task.

Today TaskResourceCost takes its hours from `duration.hours`. It takes the load as a double, either fresh from LoadByMode or as SingleDecimal of the stored load, so it deliberately avoids single precision. The report writers price the stored float load instead, and each computes hours with its own expression. Two of them divide `(DurationDays * g_StdDaySlots)` by 4 before adding `DurationSlots / 4.0`. The list report divides the whole sum by 4. Both are probably integer divisions that drop quarter-hours. So the cause is twofold: hours differ between call sites, and the load precision differs between the cost function and the reports. Raising every report to double precision would still leave them disagreeing with the stored figure users can see. The stored float is the authoritative value, so I price that everywhere.

I'll add TaskHours, using the double-valued `/ 4.0` form, and ResourceSlotCost, which takes rate × float load × hours. I'll declare both in the costs header. The report builders then call them and drop their local copies; one of them has its own TaskHours, which has to go. In TaskResourceCost the load starts as `record.Load(k)`. While a task is current and LoadByMode succeeds, it becomes the computed value cast to float, which matches what ComputeResourceLoad would store. DurationOf should use TaskHours too. Tests should cover three cases. The first is a duration whose slots are not a multiple of 4. The second is a one-third load at a high rate, where TaskResourceCost must equal the report's headcount cost to the cent. The third is a zero-duration task costing zero.